On the service slip dialog, typing a fractional hour such as "30.5" or "30,5" is quietly cut to the whole hours before the point, so the publisher's report loses time without any warning. The slip should refuse a fraction with a clear message and put the cursor back in the hours box, not the studies box. The labels for the hours and studies boxes also need clearer wording. Where credit hours can be given, the dialog should explain what credit means until some credit is entered, both as a tooltip and as a line of text.

Today `SlipDialog` builds the hours and studies labels from `Sid::kSlipHours` and `Sid::kSlipStudies`. When `form_.Save()` returns `kRefused`, `accept()` always focuses and selects the studies box. That was correct while studies was the only thing `Save` could refuse. On the form side, `HoursValue` reads the leading number of the raw hours text, so "30.5" becomes 30 with no warning. The plan is for the form to trim the hours text and refuse anything that is not all digits, telling the user through the prompter and recording which box caused the refusal. The dialog then has to honour that. I will read `form_.refused_box()` and focus `hours_` when it is `NumberBox::kHours`, otherwise `studies_`. Keeping the focus decision in the form, not having the dialog re-parse the text, stays consistent with how the form already owns validation.

For the credit explanation I add a tooltip on `credit_` and a word-wrapped `credit_hint_` label below the numbers grid, both filled from `form.CreditHint()`. That string is empty when credit is not shown. In `ShowForm` the hint is visible only when `CreditShown()` is true and `form_.credit()` is zero or less, so it stops taking space once a credit figure exists. The text is set once in the constructor. That is not enough: the label's visibility follows `CreditShown()` each time `ShowForm` runs, but its text comes from `CreditHint()` in the constructor, and that text is empty if credit was not shown then. I switch the labels and accessible names to `kSlipHoursLabel` and `kSlipStudiesLabel`. Those string IDs need entries in the string tables, and that still needs a look.

Edge cases: an empty or whitespace-only hours box passes the all-digits check because the trimmed view is empty, so blank hours are still allowed. Tests should pin down that "30.5" and "30,5" are refused with the hours box reported as the refused box, that bad studies input still reports the studies box, that " 30 " saves as 30, and that the hint's visibility follows `CreditShown()` and the credit value.